The simulator can only answer commands from its modelled units. That makes it hard to reproduce a problem seen with real hardware. I want it to answer from a traffic transcript that the tool recorded with its traffic logging. Each command should get the reply recorded for it, in the order they occurred. A recorded time-out, or a command with nothing recorded left, should be silence, and the latter should be noted in the log.

Today SimRunner::Prepare loads the script and opens the log. It then builds the TrafficLog and LineServer and hands the server its faults, noise and line settings. LineServer::HandleLine always asks bus_.Hear for the reply, so there is no way to feed recorded answers. I'll load the transcript in Prepare right after the script. A load failure should return false with the loader's error, the same way the other inputs fail. I'll keep the replay in an optional member of the runner, declared after the server, and pass the server a raw pointer once the server exists. Null means the units answer, as before.

The server should look replies up by the raw bytes it heard, not the trimmed text. That way the lookup matches what the log recorded. Doing the swap at the reply step, rather than replacing the bus, keeps fault injection and scheduling applied to replayed replies too. An empty reply stands for silence. Tests should cover the in-order matching, the time-out and exhaustion cases giving silence, and the log note on exhaustion.